In the quick-entry (Schnelleinstiege) list, entries whose operation the user is not allowed to run look the same as usable ones. Users only find out when they try them. Refused entries should be visibly marked as unavailable, greyed and distinguishable, while still staying readable.

At the moment TVTStringList::PaintCell chooses a pen in only three ways. Selected cells get the highlighted-text colour. When the whole view is ghosted (FGhosted), cells get the disabled text colour. Every other cell gets the normal text colour. There is no per-item state, so one refused entry in a row cannot be drawn differently. The data model needs a per-item marker on TStringList: a QSet<int> of item indexes, indexed by column, filled by LoadSchnellEinstiege when wexodm->IsOperationRefused reports the entry. That loader also appends " (gesperrt)" to the text, so the marking does not rely on colour alone.

In the painter I set the font to italic and use a fixed mid grey, 0x6D6D6D, for ghosted items. I don't reuse the palette's disabled colour, because that colour can be too faint to read. Selection and FGhosted still take priority, so a selected refused item keeps the highlighted-text colour, though still in italics. The italic change is made on the painter's font, so whether it carries over into later cells needs a look. A test should check italic and grey on a ghosted column, and normal rendering on its neighbours.